Tree records are created by the thousand when children load from SQL, and each one is heavier than it needs to be. Every record stores its own copies of command captions and hints ("Ändra", "Rättigheter", new/edit/delete texts and so on), even though these are identical for every record of a class and only the current node's are ever shown. Each record also carries several empty callback hooks that only a few node kinds ever set. Records should shrink so that large trees use less memory, while "new child", edit, delete and security commands keep the captions, hints and enabled state they have today.

Right now each TZelTreeRecord holds seven TZelCommandState members: mDefaultNewChild, mDefaultEditView, mDefaultEdit, mDefaultDelete, mDefaultPrint, mDefaultPreview and mDefaultEditSecurity, plus the mDelayedDefaultNewChildEnable flag. Each state carries two QStrings. initialize fills the edit and delete states from mZelItem, and initDefaultNewChildEnable either fills mDefaultNewChild at once or defers it to the first NewChildEnable(0) call. On top of that there are four std::function-style members: mSortChildrenProc, mExtraPostNonModalMethod, mPreChangeMethod and mPostChangeMethod. AddChildrenFromSQL builds one record per row, so all of this is paid for per row, even though the texts depend only on the class and its item.

I don't want to cache the texts per class in some registry. Producing them on demand is cheap, because only the focused node's commands are asked for. So the Enable methods build their state when called. EditEnable and DeleteEnable read the captions from mZelItem and return an empty state when there is no item. EditViewEnable, PrintEnable and PreviewEnable use literals. The security caption becomes a static DefaultEditSecurity(), because TZelTreeRecordSecurityAction::EditSecurityEnable also starts from it and only overrides Enabled. For "new child" I still need to remember which of the three branches initDefaultNewChildEnable took. A one-byte enum (None, PeriodGrouperChild, OwnItem, FirstChildClass) does that, and NewChildEnable(0) switches on it. This also removes the delayed flag. The price is that newChildDefaultOf runs on every call rather than once, which seems fine for a UI query.

The hooks move into a separately allocated struct behind a unique_ptr, so a record that never sets one pays for a single null pointer. Writers go through an accessor that creates the struct lazily, as runEdit does for the extra post-non-modal method. Readers must not create it: sortChildNodes checks mMethods and its SortChildren before choosing between the custom comparison and the text order. Every other place that sets or reads the sort proc, pre/post change methods or extra post-non-modal method, probably in subclasses too, needs the same treatment and still needs a look.

Edge cases: the FirstChildClass branch guards against mChildClasses being empty, and PeriodGrouperChild guards a null mPeriodGrouperChildClass, since the class could change after configuration. With no item, edit and delete come back disabled and without captions. While I'm in the load path, I'll reserve capacity in cacheReadRights and for node.mChildNodes in AddChildrenFromSQL, since both sizes are known.

Tests should pin down NewChildEnable(0) for each of the three configurations and for the empty case. They should check that edit and delete captions come from the item and follow write rights, and that the security caption and hint are unchanged for both the record and the security action. They should confirm that sorting uses a custom proc when one is set and text order otherwise, and that loading many records leaves mMethods unallocated.